The design canvas reports only pointer movement, so clicking and dragging on it does nothing. The drawing tools, selection, area drags and handle drags all need to know when buttons go down, come up or are double-clicked, with the modifiers held, so the label can be edited with the mouse.

Today the only mouse event DesignCanvas overrides is mouseMoveEvent. It emits pointerMoved with the window-pixel position and passes the event on to QAbstractScrollArea. Presses, releases and double clicks never reach whatever drives the edit modes, such as line/box drags, area selection, handle drags and placing text or pictures. I keep the canvas as a dumb source of input. It emits signals with the pixel, and the modifiers where they matter, and the mode logic lives with the listener. That matches how pointerMoved already works and keeps the canvas free of document state. The move event gets a second signal, mouseMoved, that also carries the buttons held and the modifiers, so a drag can be told apart from hovering. pointerMoved stays as it is for its current listeners.

For presses I emit leftPressed or rightPressed according to the button. For release and double click only the left button matters. I accept these events and do not pass them on to the scroll area. The header gets the new signals and overrides. The overlay also needs fields to show a selection while it is being dragged, and the painter should hide the document's highlight while that is on. A test should check that each signal fires only for its button, with the position and modifiers intact.